Binary property lists that hold a large value, such as the record for a long label, cannot be read back. Once the data grows past about 64 KiB, the writer uses three-byte offsets, and the reader rejects the file as malformed because of its trailer. Any list the writer produces, whatever its size, should read back and equal the original.

Right now the trailer check in BinaryChecker runs isPowerOfTwoUpTo8 on both offsetSize_ and refSize_. That only allows widths of 1, 2, 4 or 8, and anything else is reported as a malformed "offset size" or "reference size" in the trailer. But writers choose the fewest bytes that hold the largest offset, so a list a little past 64 KiB gets a width of 3. Widths of 5, 6 and 7 are possible in principle too. The check is stricter than the format.

The fix is a separate predicate that accepts every width from 1 through 8 and is used for these two trailer fields only. I'm not loosening isPowerOfTwoUpTo8 itself, because other callers probably still depend on its strict meaning. Integer and real markers, for example, really do come in power-of-two sizes. I'll check those call sites before settling this. Zero and anything above 8 stay rejected. I should also confirm that readBigEndian correctly handles any n up to 8 and not only the power-of-two values. The test should round-trip arrays holding strings of 100 bytes, 70000 bytes and 1<<24 bytes plus an integer, which covers the one-byte, three-byte and four-byte offset cases, and require equality after reading.